The symbol drawing editor has no way to trace over a reference picture. When redrawing a symbol from a scan, a photo or an SVG, the user can only guess its proportions by eye. I want the editor to let me load one or more reference images as "templates" (Modèles). Each image should be calibrated by two known points, then placed by two clicks on the drawing. It should be shown behind the symbol, togglable, with adjustable opacity, and I should be able to step between templates and delete them. Templates should last for the whole session across symbol editors, but they are never saved.

Today the symbol editor window lets me draw lines, circles and arcs, snap, and import another symbol's drawing, but nothing can be shown behind the drawing as a guide. The graphic base class already has a FondDePlan background slot that the plan editor probably fills with note images. There is also a TImageNotes/TListeNotes pair that loads an image and holds two image points (PointsImage) and two terrain points (PointsTerrain). And there is a TFicheCaleNote window where the user picks two points on an image, returned in BiPoints. The pieces exist. The symbol editor simply never uses them.

I'll reuse that machinery rather than write a separate overlay painter. A template is a TImageNotes whose NomImage and PointsImage come from the file dialog and the calibration window. Its PointsTerrain come from two clicks on the drawing, converted with PointEcran. Once ChargeImage succeeds, assigning it to FondDePlan makes the existing background drawing place it by the similarity between the two point pairs. The list has to be shared by every symbol editor and live until exit, so I'll hold a shared_ptr<TListeNotes> in the editor windows context, created lazily by the first editor that needs it. It is not stored per symbol, because the templates are a drawing aid and must not end up in the library.

In the window I'll add a group box on the right panel with a visible checkbox, previous and next buttons, add, delete and delete-all buttons, and a slider from 1 to 20 starting at 20. The slider sets Opacite to p × 255 / 20, rounded, except for .svg files, which stay opaque. A MAJModeles routine recomputes FondDePlan from the active note, loads it if needed, enables or disables the controls and redraws. InitDessin calls it so a new editor shows the session's templates straight away. Stepping wraps around modulo the count, and the double modulo keeps a -1 step positive.

Placing a template is modal within the window. After the calibration dialog is accepted, the note goes to the end of the list, CaleNoteActif turns on with PointsCales at 0, and the status bar prompts for the first point. BaseDessinClick has to hand the click to ClicCalage before any element creation or selection, so the two clicks don't start a line. After the second click I load the image. If loading fails the note is dropped. Otherwise the current slider opacity is applied. While placing, the half-built note must not be the background, and the navigation and delete buttons are disabled. Pressing the add button again cancels the placement and removes the last note.

There are some edge cases. If the window closes mid-placement, the destructor removes the unfinished note from the shared list, because it would otherwise survive into the next editor without terrain points. It also clears FondDePlan before the base destructor runs, since the note belongs to the shared list and not to the window. Delete and delete-all ask first, clear FondDePlan before the note is freed, and reset NoteActive. A cancelled file dialog or calibration dialog leaves everything unchanged.

The test should build a small PNG with coloured blocks, script the file choice and the calibration dialog, and click twice. It should check the status bar text after each step and that CaleNoteActif ends false. It should check that no element is in progress, so the clicks didn't start a line, and that FondDePlan is the displayed note. Finally it should grab the view and confirm the blocks appear where the similarity taking the image points to the clicks predicts. That needs a Qt raster loader installed in the fixture and a temporary folder for the image.